The editing dialogs build their layouts in C++ with hard-coded pixel rectangles, captions and object names, and they use a pile of shared helper functions. That makes the layouts hard to see or change: any tweak means editing coordinates in code and rebuilding to check the result. I want each dialog's controls laid out in a Qt Designer form that can be opened and adjusted visually. The code should only add what a form cannot express. The dialogs must look and behave exactly as they do now, with the same names, positions, captions, defaults and colours.

Right now each dialog's LayOut calls SetUpDialog for its name, title, font and fixed size. It then builds controls through MakeBrushButton, MakeCheckBox, MakeButton, MakeBorderPanel with its PanelClient child, and a TBevelLine that takes a name and a rectangle. TPosForm also has a separate LayOutMiniature. All of this is geometry and text a form file can hold. So I'll move it into backcolor.ui and dlgpos.ui, call setupUi, and copy the generated pointers into the existing members so ConnectHandlers and the rest keep working. The third dialog that shares these helpers probably needs the same treatment, and I still need to look at it.

Only what a form can't carry stays in code. The brush icon comes from BrushBitmap() at run time, so I'll replace MakeBrushButton with a SetBrushPicture that only sets the icon. Icon size, text-beside-icon style, auto-raise and no-focus go into the form. The scheme colours clBtnFace, clActiveCaption and clCaptionText are program values, so FillBackground and SetPaletteColor on Demo and Panel3 run after setupUi. I'll set the default font before setupUi so the children inherit it. That should cover Panel3, which used to get the font explicitly. TBevelLine needs a plain constructor taking only an optional parent so uic can create it as a promoted widget. The builder helpers and MakeTextControl become dead and get deleted.

There are subtle points. The separator must sit under the opaque check box so that only its part right of the box shows. That now depends on widget order in the form and on the check box filling its background. The bordered panels need the picture clipped at the sunken border, as the client child did before. A test should create both dialogs and check object names, geometries and fixed sizes. It should also check that EnableBackground starts checked and that the default buttons (BitBtn2, and BitBtn1 in TPosForm) are right. Finally it should confirm the radio groups start on item 1, the brush icons are present, and Bevel1 is stacked under EnableBackground.